The tests can drive the headless batch runner, but they cannot easily run a batch the way the wizard does: a driver with its converter on real worker threads, and a user answering each overwrite question in turn. The tests need a reusable way to run such a batch. They should then record what happened, so the wizard's results can be checked against the headless runner for the same answers.

The test helpers header today offers the library start-up, page counting, folder listing and a read-only folder guard. It has nothing for running the wizard's own path. The batch runner now gets its decisions from a planner, and the converter takes the whole batch at once. The promise is now that the wizard leaves the same files as the headless runner for the same answers. To check that, tests have to run a BatchDriver end to end and script the user. I put that in one helper class in the header rather than repeating the connections in each test.

The helper holds the driver, a list of answers and an optional list of rename names. When the script runs out, the answer defaults to No. It records each question's target and the name that was offered. It also records the logged statuses and paths, the errors, and whether the batch has ended, finished or aborted alike. run() adds the pictures, starts processing, waits up to 60 seconds for the batch to end, and then checks that the converter is not running. It returns false if processing does not start or the batch times out. Tests should check the Rename answers, the default No, and the aborted ending.